The chart picture tool writes images of the chart and its dialogs, but nobody can see what the graph windows look like inside the main window. We want pictures of the real-time, data logger and plain graph windows, each at a couple of screen sizes, saved to the same output folder in the same run. That way layout problems in those roles can be spotted by eye.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, reads the output folder from argv[1] or falls back to ".", creates it, and uses a local save helper that grabs a widget and reports on stderr when the PNG cannot be written. The setup-screens tool carries the same platform and folder boilerplate, so I am moving the platform choice, the folder handling and save into a shared PictureTool support header. This main then calls picturetool::chooseOffscreenPlatform, picturetool::outputFolder and picturetool::save. I still need to check that the shared save matches the old behaviour, in particular the stderr message.

The graph-window pictures need a whole TfrmMain with startup finished and fake data fed in. That is a lot of code, so it goes in a separate graph_window_screens unit. main only calls saveGraphWindowScreens(dir) after the setup-scale picture, so the chart pictures are written first and keep their names. That unit calls processEvents before each grab so pending layout and paints settle. Moving toolIcon into Artwork probably belongs to the toolbar rework and does not affect this file. The check worth making is that a run produces every expected file, the graph ones included, with the size suffix in each name.